If an installation is moved to a different prefix than the one it was built for, the program can't find its own devices.cfg. It either reads the catalogue at the old build-time location or fails. It should find the data that sits next to its own installation. When the catalogue is missing, the error should list every place it looked.

Today startup() takes the program file and a single fixed datadir. It derives the application folder and calls findcatalogue(folder, datadir). That function only checks two places: beside the program, then the data folder fixed at build time. A relocated tree such as <prefix>/bin plus <prefix>/share/vornalt is therefore never consulted. If the old prefix still holds some other catalogue, that one gets loaded instead. I'll give startup() a relativedatadir, defaulted to empty so existing callers keep working. It passes through to findcatalogue and the new catalogueplaces. The no-argument startup() will supply installedrelativedatadir().

The lookup order matters: beside the program first, then the folder relative to the program, then the fixed folder. An empty relative path drops that place. When nothing is found, findcatalogue falls back to the fixed folder's path, so the load error still names a file. The failure message should list every place in order. Tests should check two things. First, that a moved prefix loads its own two-model catalogue even when the configured prefix has another one. Second, that a missing-catalogue message names the beside, relative and fixed paths in that sequence. The existing running-program test also needs to check all the places, not just two.